The tests for the change-password window have two near-duplicate cases for opening it from the main menu. One logs in as the administrator, the other as a limited user, and each repeats the same login, fill-in, confirm and check steps. The only real difference is whose name the window starts with and whether that field can be edited. I want a single case, run once per kind of user, that checks for each user that the name field shows the right starting value and is read-only exactly when it holds the user's own name. Both paths should also finish the same password change.

Right now `menuOpensItModally` logs in as "admin", expects an empty `Text1`, and fills every field through `llenar` before pressing `Command1` and `Command2`. It then expects the `kCambiada` message, checks `e_->forms.done()`, and verifies that maria's hash now accepts "Clave2". Next to it, `menuOpensItWithALimitedUsersName` logs in as "maria" with "Señal 7", expects `Text1` to hold "maria" and to be read-only, and then types the remaining fields itself. The two cases duplicate the same flow. The administrator case also never checks that the field is writable.

I'll merge them into one data-driven test. The `_data` function adds columns `usuario`, `clave` and `nombre`, with rows "administrator" (admin, Clave1, empty name) and "limited user" (maria, Señal 7, maria). The body fetches the row and logs in through `entrar`. Inside the `onModal` callback, which now captures by reference so it can read `nombre`, it compares `Text1` to `nombre` and asserts `isReadOnly()` equals `!nombre.isEmpty()`. That one comparison pins both directions, where the old code only checked read-only for the limited user. When the name is empty, the test types "maria" into `Text1` with `escribir`. Then both rows type the current password and the new one twice, the same way. I'm using `escribir` per field rather than `llenar`, because `llenar` would overwrite a read-only field and blur what is being tested.

The row data needs care. Both rows change maria's password from "Señal 7" to "Clave2", so the shared tail must stay identical. It should press the buttons, expect `kCambiada`, check `forms.done()`, and verify with `hashde("maria")`. The limited row depends on a fresh fixture where maria's password is still "Señal 7", which the per-test setup probably provides. I'll drop the old standalone limited-user test entirely so no duplicate remains.